Reading cells that hold huge or non-finite numbers go into a computation unchecked. Values like "1e160", "1e400", "inf" or "nan" can give infinite or NaN intermediate results. The square root helper then turns a NaN into 0, so a failed computation looks like a valid result. Readings whose squares overflow, or whose sums overflow, should make the results "not computable" instead of producing numbers. The cells involved should be named by operator letter, trial and part. Blank cells should stay counted separately from text that is not a number, so users can find and fix the bad inputs.

Today `ValCelda` reads a cell and gives back 0 with an invalid flag when the text is not a number, and "." is always the decimal separator. `RaizCuad` returns the square root when x > 0 and 0 otherwise. NaN fails `x > 0`, so NaN comes out as 0. Infinity passes through as infinity. So a NaN produced anywhere upstream is silently turned into a plausible zero, and nothing stops an enormous reading from entering the sums of squares.

The real limit is not "finite" but "finite with a finite square". The statistics square the readings, so anything above about sqrt(DBL_MAX), roughly 1.34e154, breaks the computation even though it parses fine. I want one predicate for this, `LecturaAceptable`, that checks both v and v*v. I also want a classification of cell text into four cases: blank, number, not numeric, out of range.

`toDouble` needs care. "1e400" fails to parse but yields infinity, and that is an out-of-range number, not text. "inf" and "nan" parse fine and must also land in out of range. "1,5" stays not numeric.

Checking each reading is not enough. Two readings each within range can still overflow a sum of squares, as with 1e154 and -1.3e154. So I also need something that watches intermediate values and marks the whole result as not computable. The result labels are then replaced with the "not computable" text, except those that don't depend on readings, and the diagnostic is cleared. `RaizCuad` must let NaN through so that watcher can see it. Clamping or replacing bad values with 0 is what hides errors now, so I won't do that.

For reporting, a small tally collects the blanks as a count and the other cells as names in reading order, plus a flag for out of range. A name is the operator letter, trial, the localized word for "part" and the part number. The places that read readings, such as the capture, the typing of readings and the command-line calculator, probably need to use this tally. They still need a look.

The tests should pin down several things:
- the full classification table, including whitespace trimming, the comma case, the sign at the boundary (-1e154 accepted, -2e154 rejected) and overflow text;
- the acceptance boundary between 1.3e154 and 1.4e154;
- NaN and infinity surviving `RaizCuad`;
- in the tally, the blank counted but not named, and a non-numeric reading reported as not valid.

Since the part word comes from the language texts, the name checks should only test the prefix ("B3 ") and the suffix (" 4"), not the word itself.